When the host thread in vyrcomp picks a Qt platform itself, the process can corrupt its heap at interpreter exit, when that thread's QApplication ends. Headless use should shut down cleanly. A QT_QPA_PLATFORM the user has already set should still win.

Today THostThread::Loop sets a platform only when QT_QPA_PLATFORM is empty. It then sets the variable to "minimal;offscreen", so Qt tries the minimal platform first and falls back to offscreen only if minimal is missing. Minimal was chosen because it needs no display and reads no font database for widgets that are never drawn. The trouble is that a QApplication under minimal, ended on this non-main thread at interpreter exit, corrupts the heap. vyr run uses minimal too, probably on a main-thread path that does not hit this. Fixing the teardown order would be the other route, but exit-time ordering on the host thread is hard to control.

So I set offscreen alone. It also needs no display, and the cost is probably some font loading. The empty-variable guard stays, so an explicit user choice is still respected. I rewrite the comment to say why minimal is avoided here. A test should start the host thread with QT_QPA_PLATFORM unset, let the interpreter exit, and check for a clean shutdown. A second test should confirm a preset value is left alone.